When a glyph has empty bounds, such as a space, `FittedScores::glyphPicture` still works out its origin and padded area before returning a picture with no image. The early exit should come before that work, and be clearly marked as meaning nothing to draw.

Today `glyphPicture` fills in the scale, phase and colour. It then takes the glyph's `boundingRect` and the origin from `phase / kPhases`. Next it builds the aligned area, padded by one pixel on each side for antialiasing. Only after all that does it check `bounds.isEmpty()` and return without an image. The result for an empty glyph is already correct, but the area is computed and thrown away. Because the check comes after the area, the code also reads as if the area matters for empty glyphs.

I will move the check to straight after `boundingRect` and mark it as "nothing to draw", before any origin or area is built. Checking the area instead would be wrong. After `adjusted(-1, -1, 1, 1)` the area is grown by one pixel on each side, so it is never empty even when the glyph is. The returned picture keeps its scale, phase and colour with a null image. Callers probably treat a null image as nothing to draw, and that still needs a look. A test should pin down that an empty glyph yields a null image. It should also check that a visible glyph still gets an image the size of the padded area, with its offset at the area's top-left.